The upload size limit is applied to the whole multipart request, not to the PDF inside it. A PDF just under the configured maximum upload size is refused, because the form's boundaries, part headers and small fields push the request body past the limit. The limit should hold for the PDF itself: a file exactly at the maximum imports, and one byte over is refused with the usual "PDF is larger than …" message. Separately, the page cannot read an export's file name from a cross-origin response, and it should be able to.

Right now `Routes::body_limit` returns `settings::max_upload_bytes()` for upload routes, and `svr.set_payload_max_length` uses the same value. Both measure the raw request body. So the multipart framing counts against the PDF's budget. Also, when the pre-routing check refuses an upload by Content-Length, it answers with the generic "Request body is larger than N MiB." text. A user uploading a file then sees a different message from the one `receive_pdf_upload` gives.

I want to give uploads a fixed amount of headroom for framing, a constant of 64 KiB next to `kJsonBodyLimit`. That headroom goes into both the per-route body limit and the server's payload maximum. Then the PDF bytes have to be enforced exactly in the receiver, which is in another file. It tracks `upload->pdf.size()` against `settings::max_upload_bytes()` and stops reading once the size exceeds it, throwing 413 with `pdf_too_large_message()`. I could instead try to subtract the framing from Content-Length up front, but the framing size isn't known before parsing, so a headroom allowance plus an exact count is simpler. In the early 413 path I'll use `routes_.is_upload(req)` to pick `pdf_too_large_message()` for uploads and keep the generic text for JSON routes.

Tests should cover three cases. An upload whose PDF is exactly the limit must return 200. One byte over must return 413 with "PDF is larger than 1 MiB." A far-too-big body must still be refused before it is read, and health must stay responsive afterwards. While I'm in `add_cors_headers`, I'll also expose Content-Disposition next to X-Total-Count so the page can read export file names.